When the adapter is asked to arm wake for a sleep, a failure to hand the ARP and NS offloads to the hardware is only logged, and the device still reports success. The device then sleeps armed while the offloads it was given go unanswered. When the offloads are refused, arming should fail with their status, so the framework sleeps the device unarmed rather than half-configured.

Today EvtArmWakeFromSx arms the wake sources first and returns early if that fails. It then posts the requested sources to the event-viewer logger and calls ArmProtocolOffloads. That result goes through CALL_FAILED into a throwaway offloadStatus and is cast to void, so the function always returns STATUS_SUCCESS. The magic-packet wake works, but too many ARP/NS offloads or addresses are refused and go unanswered. Reporting the refusal and carrying on was the intended behaviour, and that intent is now wrong. I'll use RETURN_IF_CALL_FAILED for the offloads, the same pattern the wake-sources call already uses. That keeps tracing the same and passes the refusal's status up. The framework then sleeps the device unarmed. Whatever was refused probably keeps its previous settings, which I should confirm in ArmProtocolOffloads.

The header comment on EvtArmWakeFromSx needs rewording to match. The offloads test is renamed, and its sleep now expects STATUS_INVALID_PARAMETER. It then checks that ARP requests get no reply, that a magic packet does not signal a wake, and that once offloads 2 through 5 are removed the next sleep arms, answers ARP, and wakes on a magic packet.